The shell file list cannot be customised by deriving from it. It is sealed, and its events are fired inline, so a derived control cannot change what happens by default without taking over the user's event handlers.

Several things a view needs are also missing. Opening an item does not say which column was activated or where. Nothing reports clipboard changes, or a drag entering or leaving. A folder that cannot be read looks the same as an empty one. Type-ahead cannot match text in the middle of a name.

These gaps matter because the Qt views and any derived controls depend on all of this.

Today TShellFileList is declared final, and each event is fired right where it happens. Keep sets a local accept to true, calls OnShFilter if it is assigned, and returns the result. FillItems calls OnShListChange directly. A control built on the list has no place to put its own default behaviour: it can only assign the same std::function the application might also want. So I'll drop final and route every event through a protected virtual step: DoShFilter, DoShExecute, DoShListChange, DoShClipboard, and the drag steps. Each step supplies the default. The flag starts true, an unassigned event leaves it true, and the step returns the result. A subclass can decide before or after calling the base step. DoShSelChange already exists publicly, so it only needs to become virtual.

Overridable steps are better than simply adding more event slots. With more slots, a derived control and the user of that control would fight over the same std::function. Keep should still apply the virtual-folder rules first and then hand the item to DoShFilter, so an override never sees items those rules drop.

The view needs more from opening an item and from drags. ExecuteItem gains subItem, x and y, all defaulting to 0 so existing callers still compile, and OnShExecute passes them on. For drags, I'll add OnShDragEnter, which can refuse a drag outright, and OnShDragLeave. The constructor wires the drop site's enter and leave callbacks to the new steps, so an override sees them too. The view watches the clipboard, so I'll give it a ClipboardChanged entry point that goes through DoShClipboard.

An unreadable folder currently looks empty because EnumItems returns an empty vector when EnumObjects fails. I'll clear errno before the call and, on failure, record it in readError_, falling back to EIO when errno is still 0 so the flag is never silently false. readError_ must be reset in SetFolder and at the start of each fill, or a stale error would survive browsing to a readable folder. FolderUnreadable and FolderReadError expose it, so the view can tell the user why the list is empty.

FindItem has to answer what a view asks: by item pointer, by text, or by nearest point. I'll replace the boolean parameters with a small info struct and a kind. Text matching changes meaning: the partial kind becomes "holds the text anywhere" for type-ahead, and the exact kind becomes "begins with". Anywhere-matching in CP932 must not start inside a two-byte character. The helper therefore steps by lead byte and compares only at character starts, after upper-casing as before. With Wrap, the search runs from start and then from 0 up to start, visiting each item once. I'll also add LargestFileIndex, returning -1 when no file size is known yet. Callers of the old FindItem probably live in the model or view and will need updating.

The tests should derive a list that overrides DoShFilter to drop ".tmp" names whatever the event says. Browsing a folder with a subfolder and three files should call the step four times and keep three items. After assigning OnShFilter, every call should see accept arriving true, and the event should be able to drop one more item. I would also check that an unreadable folder reports an error and that the error clears once a readable folder is filled.